In the prize window, clicking or tabbing into the title or the number-supplied box leaves the existing text unselected, so the user has to clear it before typing. Entering either box should select its contents, so that typing replaces them, as users expect in data-entry forms.

In frmPrize::build the title box, txtTitle_, is hooked only to titleChanged. The number box, txtNumberSupplied_, is hooked to textChanged and to an editingFinished handler. Nothing selects their text when focus arrives. A QLineEdit does select all on tab focus by default, but a mouse click only places the caret, so typing adds to the old value. The project's FormHelper in platform/system has a SelectAllTextOnFocus helper. I'll call it on both boxes rather than subclass QLineEdit or write a one-off event filter in this form. That keeps the behaviour the same across forms, and the existing connections stay as they are. The helper probably handles the case where Qt's mouse-press clears the selection just after focus arrives, but that still needs a look.

The test should cover both boxes and both ways in, a click and a tab. Each time, it resets the text, moves focus to the OK button, enters the box, types "10" and expects the box to hold exactly "10". That needs an EnterBox test-support helper that does the click or the tab.